The relay program's startup (application name and window title, German translations, combo-box naming, creating the main window from the settings file and quitting when it terminates) exists only inside main. Tests cannot start the relay exactly as users get it, so they may drift from the real program. One shared way to start it is wanted.

Right now main builds a GuardedApplication and then does everything by hand. It sets the application name and title to "Portello", loads the German translations and names combo boxes by their labels. It then constructs portello::TForm1 on the stack with the portello.ini path, queue-connects Terminated to QCoreApplication::quit and shows the form. A test that wants the real translated, accessible window, for instance one driving it over AT-SPI by names and menu items, would have to copy those steps and keep the copy in step with main.

I'll move the sequence into a function, portello::StartRelay(app, iniPath), declared in relay/application.h, that does the same steps and hands back the window. main keeps the setrlimit setup and its own GuardedApplication. The returned object has to stay alive across app.exec(), so main holds it in a local. The order matters: the name, title, translations and combo-box naming come before the form is built. A test should start the relay through this function and check the translated title and the combo-box names, and that Terminated still ends the event loop.